When a printed line holds a Hebrew or Arabic name with punctuation inside it, such as "Cohen, David", "Name: Muhammad Ali" or "Tel-Aviv", the comma, colon or hyphen cuts the name into separate right-to-left stretches, and the words come out in the wrong order. Names should read as a whole. Tabs and bars must still separate columns, and brackets must still print as typed.

Today InsideStretch lets only spaces, non-spacing marks and the two joiners U+200C and U+200D sit between right-to-left letters of one stretch. Any punctuation ends the stretch. So in "כהן, דוד" each word becomes its own stretch, and because the line runs left to right, the two words swap. I want to widen the set by bidi class: common separators (DirCS), European separators and terminators (DirES, DirET) and other neutrals (DirON). That covers comma, colon, hyphen and similar marks without listing them one by one. The risk is that isSpace would keep a tab, and DirON would pull in '|' and brackets. So I reject segment and paragraph separators (DirS, DirB) and '|' before the space check. I also exclude open and close punctuation and initial and final quotes, because brackets would otherwise need pairing across stretches. Only inner characters count. A trailing '.' should stay outside, as in "[תל-אביב].".

The header comment on how a line runs also needs to mention punctuation. The tests should pin down several cases: a comma or colon kept inside a stretch, with digits and a bar after it still outside; a hyphen inside with a final period outside; a tab and a bar each splitting two names; and parentheses staying outside their stretch.